Every start of the program spends noticeable time inside Qt's image loading before the first picture appears. The first time Qt is asked to read an image, it goes looking for and loads every image format plugin installed on the machine. This happens even though the only images the program ever opens are its own PNG drawings and window icons. Startup should no longer pay for that plugin scan. The drawings, the measured device sizes and the program icon must come out the same as they do today, with the same pixel formats.

Today the artwork code reads pictures through Qt in four places. The deferred future in Drawings builds a QImage from DrawnPath(id, scale). The background decoder thread builds one the same way for each job. LoadDrawn uses QImageReader on the scale-1 path, but only to learn the device drawing's size without decoding it. ProgramIcon hands each :/icons/inkvista-N.png file to QIcon::addFile. All four go through Qt's image I/O, and the first call into it enumerates and loads every imageformats plugin on the system. That scan is pure overhead for us, because every file we open is a PNG we ship in our own resources.

My plan is to read those PNGs with libpng's simplified png_image API directly from the resource bytes. I'll wrap it in a small non-copyable class. Its constructor opens a QResource, takes uncompressedData(), and calls png_image_begin_read_from_memory, so the header alone gives the size, which is all LoadDrawn needs. A Read method then does the full decode. The destructor always calls png_image_free, so a failed or half-finished read still releases libpng's state. I considered keeping QImageReader and pinning the format to "png". But the reader would probably still go through plugin lookup, and the built-in PNG handler itself is libpng underneath anyway.

The callers must not notice any difference, so the output has to match what Qt's reader produced. Qt gives opaque PNGs as RGB32 and ones with alpha as ARGB32, and I choose between the two using PNG_FORMAT_FLAG_ALPHA from the header. Both formats store a 32-bit 0xAARRGGBB word per pixel. On a little-endian machine that is BGRA in memory, and on a big-endian one it is ARGB, so I pick png_image's output format from Q_BYTE_ORDER. For the opaque case libpng writes 0xFF alpha, which is exactly what RGB32 requires. I pass the QImage's bytesPerLine as the row stride, so the destination's padding is respected. ARGB32 is straight alpha rather than premultiplied, and that matches what libpng's sRGB-with-alpha output gives.

The wrapper needs to handle a few edge cases. A missing or invalid resource has to give an empty QSize and a null QImage, just as QImage(path) and QImageReader::size() did, so the existing isNull and isValid checks in LoadDrawn still catch it. A corrupt header, or a finish_read that fails, also has to give a null image. I reject zero dimensions, and I also reject absurd ones above a generous cap of 8192 pixels per side, far beyond any of our drawings. That keeps a damaged header from making us allocate an enormous QImage, and I also check picture.isNull() after allocating in case the allocation fails anyway. The decoder runs on a worker thread, which is fine: each read has its own png_image and only reads the resource's bytes, so nothing shared between calls is written.

For the icon, addFile would still route through Qt's reader when the icon is rendered. So I decode each size myself and call addPixmap(QPixmap::fromImage(...)) instead. The size now comes from the pixmap itself rather than from a QSize passed alongside. Beyond this file, the build has to link libpng and make png.h visible to this target. I still need to check how the project finds its dependencies. The QImageReader include goes, and QPixmap and QResource come in.

A test should decode each drawing and each icon size with the new path and compare it to QImage(path) converted to the same format. The dimensions, the format (RGB32 versus ARGB32) and the pixel bytes should all be identical. The test should also pin down that a nonexistent resource path gives a null image and an invalid size. Ideally it would show that no image plugins are loaded during startup, though that may be hard to observe directly.